In the settings dialog, typing text into the size combo box clears its selection. Pressing OK then stores a wrong scale instead of keeping the one already in use. The scale in force should stay when nothing is selected. Save problems should also be reportable from the dialog.

Right now acceptSettings reads CB_GETCURSEL from IDC_SIZE_LIST and stores the result plus one in q72cfg.scale. When the user has typed into the combo's edit field, the selection is gone and CB_GETCURSEL returns CB_ERR. Adding one to that and casting to uint8_t gives a scale that no list entry produced. Assuming CB_ERR is -1, that value is 0. It then feeds the "unchanged" test and gets saved unless the scheme is unchanged and curScale is also 0. I'll keep the result in an LRESULT and assign the scale only when it isn't CB_ERR, so the scale already in q72cfg is kept. I'll add a comment so nobody "simplifies" this back. Rejecting the dialog or parsing the typed text would be more than this needs.

I'm also passing hDlg to saveConfigFile so it can show errors owned by the dialog rather than the main window. Its definition and any other callers still need a look. A test should set the scale, type into the combo, press OK, and check that the scale is unchanged.